Starting playback of a background track and of a sound effect is handled by two near-identical routines, PlayMedia and PlaySE. Each repeats the same index check, null check, start attempt and three error messages, differing only in which list they read and the name in the log text. StopAll also decides between media and sound-effect calls on every loop pass, even though it has already picked the list. I want this duplication gone so any future fix lands in one place. Return values, log wording and StopAll's stopping and polling behaviour must stay the same.

PlayMedia and PlaySE do the same three things. They reject an index below 0 or at or beyond the list's GetCount(). They reject a null entry. They return 0 if PlayAudio() fails. Otherwise they return 1. Each failure logs a message that starts with "CDShowControl::" and the function's own name. The only real differences are the array used (MediaArray or SEArray) and that name. Stop, StopSE, IsStop and IsStopSE have already been reduced to thin wrappers over file-local helpers, stop_in and is_stop_in, in the anonymous namespace. So the playback pair is the part that was missed.

I plan to add a third helper beside those two. It takes the list by reference, the index, and the caller's name as a string. The name is the one real wrinkle: unlike stop_in, the play messages spell out which public function failed, and I want the log text to stay exactly as it is. PrintErrorLog is already called with a %s argument elsewhere in the project, so passing the name through a format argument keeps each message byte-for-byte the same. I considered dropping the name, or having PlaySE call PlayMedia with a flag, but either would change the log output or mix up the two lists. Making PlayMedia and PlaySE one-line forwards, next to the existing Stop/StopSE wrappers, matches the shape the file already has.

StopAll already binds list to MediaArray or SEArray from the media flag. It then runs the same ternary again inside the loop to call Stop or StopSE and IsStop or IsStopSE. Those wrappers forward to stop_in and is_stop_in on the same array the flag selects, so calling the helpers on list directly does the same thing with less branching. The null-entry skip, the early return of 0 when a stop fails, and the polling loop bounded by kStopPolls with kStopPollMs sleeps all stay as they are. For this to compile, the helpers must be declared before StopAll, and they already are, because the namespace block closes before the public wrappers.

Edge cases to keep: negative indices and indices equal to the count must still fail before GetAt is called. A null slot must be reported separately from a failed start. The return values must stay 0 or 1. The public signatures of PlayMedia and PlaySE do not change, so callers need no edits. I should still check whether anything relies on these two being defined above the anonymous namespace, though as member functions their position in the file probably doesn't matter.

A test should call PlayMedia and PlaySE with a negative index, with an index equal to the count, with a null entry, and with an entry whose PlayAudio fails. Each should return 0 and log the message carrying its own function name. A valid entry should return 1. For StopAll, both the media and the sound-effect path should still skip null slots, return 0 when a stop fails, and otherwise poll each entry until it reports stopped or the poll limit runs out.